When someone pastes text with a line break into a one-line box on the form, such as a topic name, a topic line, a field box or an editable topic combo, the form stores the value with the break turned into a blank. The box, though, keeps showing the pasted line break. What the user sees then differs from what gets saved. The box should show exactly what the form holds, blank in place of the break, and the cursor should stay where the user was typing.

Today every one-line handler does the same thing: `AsSingleLine(FromQt(text))` goes into the form value, and the widget is never touched. That applies to the `ComboTopics` edit-text handler, the `TopicsAdd` handler that calls `SetUserName`, and the `QLineEdit` field boxes in `ConnectFields`. The model is right, but the box keeps the raw pasted text. The fix is to make the box agree with the model whenever the conversion changed something.

I'll add one member, `SingleLineOf(box, text)`. It converts the text, turns the result back with `ToQt`, and only when that differs from `text` writes it into the box. Putting this in one member means the three call sites can't drift apart. It has to be a member because the write-back must set `showing_` while it runs, so the `textChanged` that `setText` fires is ignored by the guard each handler already has. I save and restore the old `showing_` value rather than forcing it false, in case this is ever reached during a fill. After `setText` the cursor jumps to the end, so I put it back at its old position, clamped to the new length. For the combo I pass its `lineEdit()`. The field lambda now has to capture `box`. In the `TopicsAdd` handler I compute the name before `Run`, so the box is fixed outside whatever `Run` wraps, and I move it in.

The existing paste test should also check that `TopicsAdd_0`, `TopicsLineText_0` and `ComboTopics_0` each show the blank-joined value, not just that the form fields hold it.